When a document calculation is superseded by a newer edit, it only notices the cancellation between lines. A line that is already being calculated runs through all of its extractors and evaluators to the end. Its result may be half-made, yet it is still appended, applied to the context and possibly cached for the next run. Slow lines therefore hold up the newer calculation. A superseded run should stop within the line it is working on. It should return only the lines finished before that line, leave the caller's context untouched, and leave nothing from the interrupted line for a later run to reuse.

Today Calculator::run checks the CancellableOperation only between lines. Once it enters calculateLine for a line, that line runs every extractor in extract() and every evaluator in evaluate() to completion. It then adds its updates and dependencies to the context, and the result goes into result.lines. The existing test, CancellationStopsAtLineBoundaries, reflects this coarse behaviour. It checks that cancelling before any line gives nothing and that cancelling after two checks gives two lines. It never covers a cancellation that happens inside a line.

The operation pointer reaches run, but extract and evaluate do not receive it. The most direct fix would thread the operation through calculateLine, extract, evaluate and every call that nests under them, which is a lot of signature churn. Instead I'll keep a thread_local pointer to the current operation. A small RAII scope in run sets it and restores the previous value on exit, so nested or re-entrant runs on the same thread stay correct. A superseded() helper then lets the inner loops ask cheaply. The extractor loop breaks when it is set, and the evaluator loop adds !superseded() to its condition. Both therefore stop between steps, never in the middle of one.

Stopping early produces a partial element list. calculateLine must not treat that list as real. After formatting and returnData, if superseded() is true, it returns an empty Result before touching the context or any cache. run then checks operation->isCancelled() right after calculateLine. If it is set, run ends the kept-lines bookkeeping with kept.end() and returns what it has, without appending the interrupted line. The caller's context must also remain unaffected, which the test checks through grandTotalFormatted.

Edge cases follow from this. A null operation makes superseded() false, so calls outside a document run behave as before. Cancellation can arrive after the last evaluator ran but before run checks. Checking in run after the line returns, not only inside the loops, still drops that line. Kept lines taken from a previous run are not affected, because they go through the other branch. The caching side needs a look to confirm that the early return really bypasses every cache write.

The test should use an evaluator registered at the lowest priority to set the flag when it sees "4 * 5", plus a witness evaluator at the highest priority that records every line it evaluates. Running "1 + 2\n4 * 5\n6" should then give exactly one line with value 3, and the caller's context should have no grand total formatted. The witness must never have seen "4 * 5", which proves the evaluators after the cancelling one did not run.

A second, uncancelled run of the same text on the same calculator must give three lines with 20 and 6. That shows nothing partial from the stopped line was cached and reused. I'll also split the before-first-line case into its own test, since it still holds unchanged.